Creating many files or folders in one directory, as a tar extraction does, is slow. Each new item makes the daemon open its parent folder and read that folder's descriptor again, only to learn whether the parent has the set-group-id bit. The wanted outcome is to read a parent once and reuse the answer for a short while. Set-group-id inheritance must stay correct when a folder's metadata changes, or when a folder is deleted or moved.

Today newItemDescriptor works out the parent folder from the path. It then does a withShortOpen on that folder and calls readDescribedMetadata, just to learn the permissions and gid for set-group-id inheritance. It does this for every create. readDescribedMetadata turns a failed read into an empty DescribedMetadata. That is fine for callers, but it should not be stored: a failure would then look like "no descriptor". So I'll split out a tryReadDescribedMetadata that returns nullopt on failure, and remember only real results.

I'll keep a small bounded memory in MountState, sized 64, with an expiry tied to the kernel cache time. I'll move that time into a shared cache_times.h so the init request's cacheSeconds comes from the same value. I'll clear the whole memory rather than single entries, because this is simpler. A chmod or chown of a folder (clear before the SetFileSecurity, since a failed write may have stored part of it), a folder delete, and a rename all clear it. A rename moves a whole subtree, so the paths inside it change too. Tests should pin down that set-group-id is still inherited after a parent's mode changes, and after a folder is deleted and recreated, or renamed into place.